Marking a toolbar button as highlighted (MARKBUTTON) needs to be pinned down. A marked button should look like the plain button tinted half way toward the palette's highlight colour across its whole face, ISHIGHLIGHTED should report it, and unmarking should restore exactly the original look. A Button that belongs to no toolbar should report no state (GETSTATE of -1) and not highlighted.

The table in EachChangesWhatTheButtonsShowAndAnswer checks one operation per case against the Strip fixture, such as SETINDENT, but nothing there covers MARKBUTTON. A flag check alone would pass even if the mark never reached the screen, so I compare what is drawn. I wait for the window to be exposed, grab the Save button's tool widget, mark it, and grab it again. The two images must be the same size. Every sampled pixel of the marked image must then be the average of the plain pixel and the tool's QPalette::Highlight colour. I sample every third pixel in both directions and check red and blue within 2 of that average, which allows for integer rounding in the blend. The count of pixels that miss must be zero, so a partial tint or a frame-only tint fails.

Unmarking has to undo the tint exactly: ISHIGHLIGHTED goes false and the grab must equal the plain image. That catches a mark that leaves a stale overlay or changes the layout. MARKBUTTON(true) should return 1. For a loose Button on no toolbar, GETSTATE must answer -1 and ISHIGHLIGHTED false without crashing. The button painting and the state lookup probably need a look so they blend against the tool widget's own palette and treat a missing toolbar this way.